Every caller that builds a check console has to create its own CheckOptions, remember to call imposta_valori_iniziali, and pass it into ConsoleContext. The options belong to the console. It should start with its own options already at their start values, so callers can no longer forget to initialise them.

Today the test, the fixture and the bench each declare a CheckOptions, call opzioni.imposta_valori_iniziali(), and hand it to ConsoleContext alongside the reload flags and colours. Nothing forces that init call. The options also live outside the console that reads and changes them, so callers hold a second copy of the state. The fix is to have CheckOptions construct itself with the start values and have CheckConsole own it, exposed through console.opzioni(). ConsoleContext then loses its options argument. I could keep the separate object and only make its constructor set the defaults, but that still leaves the parameter and the duplicated state in place.

This test loop just drops the two setup lines and the argument. Every other ConsoleContext call site has to change the same way. So do the readers of fields like Check5, which now become accessors. The CheckOptions test should pin down that a freshly constructed object already has the start values, such as check7 unticked with its flag at 1. The fixture comment should note that the time check is on by default when Form_Load is not run.